When a result comes from a PostgreSQL procedure, the base table's key is known from the database's own declaration, but key lookup still asks SQLPrimaryKeys. That can miss or disagree with the declared key. The declared key should be used whenever it is available.

Right now KeyIndexes always takes its key names from PrimaryKey(session, table), which presumably goes through SQLPrimaryKeys. It then maps each name case-insensitively onto table.columns, and it fails when a key column is missing from the result. For a procedure's result, the PostgreSQL code already knows the key the database declares. SQLPrimaryKeys on the base table may not return that same key. I'm adding a key_columns vector to OdbcBaseTable. It is filled only on the procedure path in odbc_postgres.h and left empty otherwise. KeyIndexes should prefer it when it is non-empty and fall back to PrimaryKey when it is empty.

I'm choosing this over special-casing inside PrimaryKey because it keeps the session query untouched, and the filler of the struct decides the source. Matching and the missing-column handling stay as they are. An empty key_columns still means the old behaviour, so ordinary tables don't change. I still need to confirm that the postgres code fills key_columns. Tests should cover two cases. First, a procedure result whose declared key differs in case from the column names still resolves to the right indexes. Second, a plain table still uses SQLPrimaryKeys.